The sources are laid out by hand, and the layout is inconsistent. Some switch cases cram a whole statement sequence onto the label's line while neighbouring cases are spread out. Short if/else chains sit on single lines. Some statements wrap well before they need to, while others run long. Comment columns drift. I want the parser, the serializers, the report code, the header and the tests all in one uniform, formatter-produced style, so that future edits produce clean, reviewable diffs and nobody argues about layout. Behaviour must not change at all.

Right now the parser's value dispatch mixes two styles. The array and object case spreads over several lines. The literal cases for 't', 'f' and 'n' each pack expect_literal, the kind assignment and the return onto the label line. The escape decoder does the same for every simple escape, and even for `case 'u': break;` and the default that calls fail. parse_hex4 chains `if / else if / else` with each body on the same line, and the number scanner does `if (peek() == '0') ++pos_; else digits();` inline. Meanwhile the depth check wraps its fail call onto a second line even though it fits on one line at the width used elsewhere. Nothing enforces a style, so each spot reflects whoever wrote it.

Rather than hand-tidying case by case, I want to run the project's formatter over every touched file and accept its output wholesale. Hand edits would drift again. A mechanical pass is reproducible and can later be checked automatically. That means taking its choices even where they look a little odd. For example, it splits the adjacent string literal concatenations in the tests onto separate lines, and it joins the depth check, the progress-text percentage and the as_report_value body into single long lines. It also realigns the trailing comments on JsonValue's members and in the surrogate test table.

The main thing to watch is that nothing semantic moves. The brace-less if/else chain in parse_hex4 keeps the same pairing when each body goes onto its own line. The `digit` variable is still only read after one of the branches assigns it or fail has been called. In the escape switch, each case must keep its `return`, so that only 'u' falls out to parse_hex4, and the default still ends in fail. The literal cases must keep assigning the kind before returning. The 'n' case must still return the default Null value. Splitting adjacent string literals in the tests does not change the concatenated bytes, which matters for entries like the lone high surrogate followed by "A" and the non-breaking-space case.

The same pass has to cover the other files so the style is uniform. That includes the compact serializer and json_text_form, which have the same one-line case pattern, the report writer's write_value, the report text code, the hashing progress text, the JsonValue header and the parser tests. Any other sources in the project probably need the same treatment and still need a look. A partially formatted tree would defeat the purpose.

No new test is needed, because this is layout only. The existing parser tests already pin down the behaviour that matters here. They cover every top-level value kind except false, all the string escapes including the surrogate pairing rules, the malformed-input messages with their line and column, and number edge cases like "01" and "[-01]". Those tests must pass unchanged apart from their own reformatting. Running the formatter a second time should produce no further changes, which confirms the output is stable.